The mixing code offers three ways to produce the same 21 blended or faded frames. There are four single-frame functions. There are two WriteMixFrames overloads, one through a generic writer and one that writes BMP rows straight into the file. There is also MixRun, which takes a whole Workspace. Each path repeats the cut and blend preparation, and the frame writers also fit BlendImage inside the workspace as a side effect. I want one way to get a mix run, built from a cut picture and a blend picture and not tied to the workspace. The file-writing duplication and the hidden mutation should go away.

Today the mixing module exposes BlendFrame, BlendFrameWhiteTransparent, FadeToWhite and FadeToBlack, which all go through mixFrame. That helper converts the cut with To24Bit, matches the blend to the cut's size, and mixes into a frame. The two WriteMixFrames overloads each remove stale temporary files, overwrite ws.BlendImage with FitToCut when the kind blends, and loop over the frames writing FrameFileName(chosenPath, k). One of them calls mixFrame each time, so To24Bit and blendMatching are redone for every frame. The other mixes directly into the BMP writer's buffer. MixRun(const Workspace&, MixKind) builds MixFrames, and its constructor reaches into ws.CutImage, ws.BlendImage, ws.CutWidth and ws.CutHeight itself. The same setup therefore lives in three places, and they differ only in whether the workspace gets mutated.

The FrameRun type already models a sequence of frames that a writer can consume, and MixFrames already prepares cut24 and blend24 once. That makes the run the natural single entry point. I will change MixRun to take the cut and blend pictures plus the kind, and I will delete the WriteMixFrames overloads and the single-frame functions. Writing files, cleaning up stale temporaries and reporting progress then belong to whatever generic code drives a FrameRun. The benchmark comment mentions MakeFrameRun and WriteFrameOutput, so that driver probably exists already. I still need to check that it does everything the removed overloads did, including RemoveStaleTemporaryFiles and the straight-to-buffer BMP path. Once nothing in the file depends on the workspace, the atomic_file and file_names includes can go, and the header no longer needs frame_files, workspace or the BmpFrameWriter forward declaration.

The main design question is who fits the blend to the cut. I could keep FitToCut inside MixFrames, but the cut's size is already known from the cut picture, and FitToCut stays public. The caller fits the blend before calling, and MixFrames only applies blendMatching against m_cut24.size(). The header will say that the blend is fitted to the cut, and it will document FitToCut's behaviour on a null picture, which gives a white picture. Callers that build a blend run have to do the fitting themselves. I need to check each caller of the old workspace-based MixRun, because the new one no longer reads CutWidth or CutHeight. Fade kinds pass an empty QImage for the blend, and that is fine because blends(kind) skips blendMatching for them.

A side effect disappears as well. The writers used to leave ws.BlendImage fitted, and the generic-writer WriteMixFrames overload used to fill ws.FrameImage. Any code that relied on BlendImage being fitted after a run will now see the unfitted picture, so I should look for readers of BlendImage after a mix.

The tests move to a small helper that builds a run and copies frame(k). The copy is needed because a run's frame may share the run's buffer. The rounding checks at frame 11, whose weight is just below 0.5, stay as they are. The first-frame and last-frame checks for each kind stay too, as do the check that the last frame equals the blend and the check on kPictureFormat. The test of an exact 0.5 weight has no frame index to reach it, so it goes; rounding half to even is still stated in the header. A new test should confirm that a frame handed out stays the same while the run produces the next one, because the PNG writer holds several frames at once.

The benchmark's reference pictures change from BlendFrame to MixRun(...)->frame(k), and its workspace setup moves to the frame-run path.